Fixed-decimal numbers are formatted in several places, and each copy behaves a little differently. Some can print "-0,00" or "-0.0000" for values that round to zero, some fail silently on very large values, and one relies on snprintf. Output should be consistent everywhere: correctly rounded, never a signed zero, and in the requested decimal separator.

Here, `fixed` already does what I want. It returns "?" for non-finite input, zeroes any value whose magnitude rounds to nothing at the requested decimals, and formats through a 400-char buffer with `to_chars`. The other copies are weaker. `conCuatroDecimales` and `comoOriginal` use 64-byte buffers and never clear a negative zero. `conComa` only catches the exact string "-0,00". `spanishNumber` uses snprintf and strips the sign afterwards. I am folding all of them into one shared `formatFixed(value, decimals, separator)` in the number-format module, built on the logic of `fixed`, and each caller passes its own separator.

`fixed` keeps its `isfinite` guard so it still returns "?". The shared function skips the zero check for non-finite values, and if `to_chars` fails it yields an empty string rather than "?". Callers that relied on the old outputs probably need a look. Tests should cover these cases: a small negative value printing "0,00" and "0.0000", a value near the largest double with several decimals formatting in full, the ',' separator replacing the dot, and infinity still giving "?" from `fixed`.